When the point-of-sale save invoices at once, the invoicing is not tied to the save. Invoicing should take its customer, salesman, term and dates from what the save actually writes, using the generic customer when none is given. Its questions should be asked before the save begins. The invoicing itself, and the totals check when PARACAD.ChecaTotaisFinalPDV is "S", should run inside the save's own transaction, so a failure there rolls the sale back.

Today TFaturamentoAutomaticoPdv builds its data (TDadosFaturamentoPdv) and runs PDecidePerguntas, PFaturamentoAutomatico and FChecaTotaisGravacao separately from the save. I want one entry point that takes the screen's data (totals, exchange, surcharge, a salesman buying for himself) and fills in the rest from the TVendaPdvGravacao the save writes. That covers the company, the customer ("00000000" when empty), salesman, term, operation, user and both dates. It asks the questions right away, since prompting inside an open transaction would probably hold it open. It then hands the save two callbacks, Faturamento and, only when CHECATOTAISFINALPDV is present and "S", ChecagemFinal. The save calls each with its connection and the order number once known.

I capture the data by value but the parameters by pointer. So par must outlive g's callbacks, and I need to confirm that in the save's caller. The header only forward-declares the struct. Tests should pin the empty-customer default, that the order number reaches the invoicing, and that ChecagemFinal stays unset unless the parameter is "S".